The catalogue loading and rescan code takes the whole program state, even though it only needs the program folder, the configuration, the game tables and the current path. This hides what it really reads and writes. It also makes the headless rescan, the cabinet check and the benchmarks build or hand over a full state. The loaders should ask only for the pieces they use.

Right now the headless rescan passes `*state` to `loadLists` and to `rescanCatalogue`. Inside those, `makeArrays` reads `state.curPath` to choose the table. `CheckForExtras` also writes `state.found` as a side effect. Taking all of ProgramState hides that the loaders touch only `programFolder`, `config`, `tables` and `curPath`. It also ties the loading header to ProgramState.h. I am narrowing the signatures to those pieces. `config` becomes a const reference, `tables` and `curPath` stay mutable, and `makeArrays` gets its `path` as an argument. The other option, a smaller view struct, would just hide the same coupling again.

In the headless rescan, only the two calls change. The warnings vector is still passed, and the error text is still printed. `rescanCatalogue` has to leave `curPath` at the path loaded last, as `loadLists` already does, so I will document that. Callers of `CheckForExtras` that read `state.found` will probably need a look. A test should check that `curPath` ends on the last loaded path and that the warnings still come out.